When the splash dialog has been switched off, a start with a stored sound choice skips the dialog and goes straight into the game. The dialog is still built, though, and today it decodes every picture it would show while it is built: the background, the box art and the three pill buttons. Nobody ever sees those pictures, so that start pays for work it throws away. The pictures should be decoded only when the dialog is actually shown. A dialog that is shown must look exactly as it does now, with every picture in place.

At present buildElements creates each label and button and gives it its pixmap on the spot. im_background gets backgroundPicture(), im_box_picture gets boxPicture(), and btn_play, btn_play_disabled and btn_paypal each get a pillButton rendering. That means the pixmaps exist as soon as the dialog is constructed. This holds even in the path where skippedAtCreation() is true and the dialog never becomes visible. The cost comes purely from where the decoding happens. buildElements runs unconditionally, and nothing in it asks whether the dialog will be seen.

I'll keep widget creation, placement, cursors, tooltips and connections in buildElements, so the layout and behaviour stay as they are. The five setPixmap calls move into a private takePictures, guarded by a picturesTaken_ flag, and a showEvent override calls it before passing the event on to QDialog::showEvent. I could instead call it from wherever the host decides to show the dialog. But showEvent catches every way the dialog becomes visible, including any later re-show, and the flag makes repeated show events cheap. Decoding before the base showEvent means the first paint already has the art. The header needs the new override, the method and the flag, and a comment saying why the art is deferred.

The main window does the same with its in-game menu background. Only full screen shows that picture, so it can also be decoded lazily, in FormCreate and switchPresentation, whenever FullscreenMode is on. A null check there keeps it decoded only once. That part is separate work, but it follows the same idea.

The splash tests should pin down both sides. In the first-start case, where the dialog is shown, im_background's pixmap should be 460×420 and btn_play's should be 107×30. That proves the pictures still arrive and at the sizes place() gives them. In the case where the stored choice turns the splash off, im_background's pixmap should stay null, which proves no decoding happened for a dialog nobody saw. For the main window, a test should check that the menu picture is null while windowed and present once the presentation is switched to full screen.